When a host program writes a C1 control character as UTF-8 text (U+0080 to U+009F), the terminal screen stores it with a width of -1. The next erase of that line then crashes. Such characters should simply be ignored so a stray byte from the host cannot bring the terminal down.

Right now writeSlice walks the UTF-8 bytes one char at a time. It handles the DCS string state and filters out a few sequences that upset libvterm, such as REP with nothing before it and sequences with too many arguments. Everything else goes into the out buffer for libvterm. A C1 control encoded as UTF-8 is the lead byte 0xc2 followed by a byte from 0x80 up to but not including 0xa0. That pair passes straight through. libvterm places it on the screen as a cell of width -1, and a later line erase writes through a null pointer. Fixing this inside libvterm is outside this function, so I drop the pair here, in the same place as the other filtered inputs.

The loop has to become index-based so I can look at the following byte and skip both bytes. The pair is checked before the DCS state handling, so it is dropped inside a DCS body too. One case is not covered: a pair split across two slices, where 0xc2 ends one call, is not caught by this check. That probably deserves a look. 0xc2 followed by 0xa0 or higher is an ordinary character and must still pass through. The header comment should explain why C1 characters are dropped. A test should feed U+0085 or a similar C1 character followed by an erase-line sequence, check that nothing crashes and nothing is printed, and check that U+00A0 still appears on screen.